A SAVE of a large message over a slow line fails today because the whole call has a fixed limit, even while the mail keeps arriving steadily. A server that trickles a few bytes at a time, though, is only caught by the stall bound. A fetch should keep going as long as the body arrives at a sensible average rate, and be cut off when it does not. The failure text should name the rate and the time span it was judged over.

Right now the session settings carry a single `deadline` time point that every call must meet. `perform` turns it into the remaining milliseconds and uses that for `CURLOPT_TIMEOUT_MS` and as a cap on the connect timeout. Besides that, there is only the stall bound: a low-speed limit of one byte a second over `stallTimeout`. A large message on a slow link runs past the deadline. A server sending a byte or more every second never trips the stall bound. I am making `deadline` a `std::optional`, so a fetch can go without one. In that case `perform` falls back to `connectTimeout` for the connect step and passes 0 (no limit) to curl's total timeout. DELE keeps its deadline.

In its place I am adding a progress bound in the settings, `progressRate` and `progressWindow`, with a rate of 0 meaning no bound. A watcher samples the body's byte count as it grows. Once a full window has passed, it flags the transfer as too slow if fewer than rate × window bytes came in. It does not start until the body has begun, so the greeting and the wait for a reply stay with the stall bound. The session tracks `m_bodyBytes` for the current reply and a `m_tooSlow` flag, and the reply carries `tooSlow` so `describeFailure` can say the body came too slowly. A test should check that the failure text names the host and port, the window in seconds, and the rate written as "毎秒 1 KB".